The shift pass over the image blocks splits its work into only as many pieces as there are threads. If the system delays or preempts one thread, the whole pass waits for that thread's piece. The pass should keep its speed when some threads run late.

Right now the number of chunks is the total image count divided by 16384, clamped between 1 and resolve_thread_count(num_threads). When num_threads is 1 the pass always uses a single chunk. On a busy machine that one-chunk-per-thread limit means a thread the OS deschedules still owns a full share of the work, and every other thread sits idle waiting for it. I want to raise the upper clamp to eight times the thread count. Threads can then claim chunks as they come free, and the leftover work spreads across whichever threads are running. The 16384 minimum per chunk stays, so small inputs still don't break into tiny pieces, and the single-thread case is unchanged.

Other code still needs checking. chunk_corners and chunk_start are sized from chunks, so they should grow with it. I also need to confirm that static_block and the code that dispatches chunks really hand them out as threads free up, not a fixed one per thread. A test should show that the output does not depend on chunks, for example by comparing results across different thread counts on inputs large enough to produce many chunks.